The collector's forwarder writes its state to a status file in the log store. Nothing in the viewer reads that file. A user watching logs cannot tell whether forwarding to ClickHouse is running, is lagging, or has stopped getting answers while a backlog grows. The Win32 viewer's status bar should show the forwarder's current line next to the server state, in red while forwarding is failing. When there is no forwarder or its file has gone stale, the status bar should show nothing extra. This should match what the Qt viewer shows.

Today StatusChanged sets panelStatus to the server state as owner-drawn text, and scStatusBarDrawPanel draws only that state. FitStatusParts sizes the panel from the widest of ServerStatusTexts, with a minimum of Scale(200). The forwarder's status file is never consulted. I plan to reuse the shared TForwardStatus reader that the Qt side uses. It is created lazily from FCore->StoreFolder() and refreshed with SystemClock().UnixSeconds(). I'll keep its TForwardView in a member, FForwardView. Refresh only reports a change at most once a second, so I re-fit the parts only when it returns true, not on every status tick. Per the forwarder's own comment, the reader turns an old or missing file into empty text.

I could add a separate status bar part, as Qt adds a separate QLabel. But that would shift the part indices that other code and SB_GETTEXT readers rely on. So I'll draw the forwarder line inside panelStatus, after the state. The draw code has to start it at the same x that FitStatusParts reserves for the state. That is the maximum of Scale(200) and each state's measured width plus Scale(12). I recompute it in the draw routine with the panel's DC. FitStatusParts then adds the forwarder text's width plus Scale(12) when the text is non-empty. When the text goes empty, the panel shrinks back. The colour is RGB(255,0,0) while Failing and COLOR_BTNTEXT otherwise. Both go through ReadableColor against the face colour, so dark themes stay legible.

Edge cases: without FCore there is no store folder, so I skip the refresh. A width mismatch between FitStatusParts and the draw DC would clip the text, so both must measure with the same font selected. The header needs ForwardStatus.h and the two members. For tests, I'll check that ForwardViewOf on a failing file gives Failing with the "forwarding: no answer from …" text, with credentials stripped from the URL as the Qt test expects. Qt also covers hiding when the file is removed.